The ownership assertion in the FlopSubsetMenuTest listing test can pass without checking anything: it only looks at actions that are already the button's children. It should instead confirm that every file entry in the shown menu, including those in nested folder submenus, is owned by the button.

Right now the test loops over button.findChildren<QAction*>() and checks that each action's parent is the button. That is circular. If the menu builder parented a file entry to some object outside the button's descendants, findChildren on the button would never return it, so the loop would simply check fewer actions and still pass. It even passes when no entry belongs to the button at all. The check has to start from what the user actually sees, the menu the test already holds in menu, and not from the button's child list.

So I walk the shown menu's actions() recursively. When an action has a menu(), it is a folder entry like "Zeta/", and I descend into its submenu rather than asserting on its parent, because those folder actions are not what this test is about. Every other action must have the button as its parent. Recursing through a lambda needs std::function, which means including <functional>. I stream the action's text into the failure message so a wrong depth or file is easy to spot. The expected listing already pins down the structure, so this part only needs to pin ownership.